Messages printed by the converter for a picture can contain Unicode symbols, and those come out garbled on terminals or logs that cannot show them. When the console is not Unicode-capable, each message's own symbols should appear as plain characters so the output stays readable.

Right now ConsoleObserver::report writes the message prefix, the picture path, ": ", then printableText(message), and a newline. printableText keeps control characters off the terminal, but any non-ASCII symbol the message carries goes through unchanged. The observer cannot know whether the console handles Unicode, so the caller has to say so. I add a trailing constructor parameter, unicode, defaulting to true so existing callers keep today's behaviour, and store it in unicode_. When it is false, report runs the text through plainSymbols before printableText. I am not sure how much plainSymbols already does, so that still needs a look. The picture path and prefix are not converted, because they are names and not the message's own symbols, which the header comment says.

The caller that knows the console's capability still needs to pass the flag, probably where the observer is built for the convert command. A test should construct the observer with unicode false and check that a message with a symbol is written in its plain form. It should also check that with the default the message is unchanged. Control characters should still be filtered either way.